On a small ext volume, one bad sector in the first inode table can cost every group descriptor. The descriptors are read in large fixed chunks, and such a chunk runs past the descriptors into that inode table. A bad sector among the descriptors also costs the whole chunk, not just the groups it holds. Separately, an entry whose inode sits on an unreadable sector keeps its name but loses its inode number, so a later copy cannot try that inode again. Bad sectors should cost only what they hold, and such entries should stay retryable.

Today ExtReadGroupDescriptors reads each chunk of the descriptor table with one read of kChunkBytes, starting at table + c * kChunkSectors. If that read fails, the chunk's groups get invalid placeholder entries. On a small volume the descriptors fill only a sector or two. The rest of the chunk is other data, and right after the table it is probably the first group's inode table. So a bad sector that belongs to an inode table still makes the chunk read fail and throws away descriptors that were fine. The existing FailedChunkKeepsPositions test even expects group 2047 to be invalid after one bad sector at the start of the first chunk.

In the descriptor reader I plan to read only the bytes the chunk's descriptors need, which is count times descSize rounded up to whole sectors. If that read fails, I fall back to reading one sector at a time and zero-fill each sector that fails. A zeroed descriptor does not parse as valid, so ParseExtGroupDescs marks exactly the groups in that sector. The resize to count still keeps every group in its place. I considered bisecting the failed range, but sector-by-sector is simpler. It only runs after a failure, and the range is small by construction.

The inode side is a separate fix. ReadInodeAt returns false both when the inode number cannot be located and when the table sector cannot be read, and ReadInodeInto cannot tell these apart. I will pass an out flag that ReadInodeAt sets only when the place lies inside the table (place.sector between 0 and tableSectors) but the sector buffer is missing. In that case ReadInodeInto records w.inode = n and w.inodeUnread = 1 and still returns false. Size, time and runs stay empty, so nothing from a neighbouring inode leaks in. The copy can then map the file later instead of treating it as an empty file. How the copy uses inodeUnread still needs a look, and the second-pass tests elsewhere should cover it.

In this test file, ExpectSameEntry should compare inodeUnread too, so sound entries are checked to carry 0 just like the reference volume. UnreadableSectorLosesOnlyItsOwnInodes should stop expecting inode 0 for the damaged entries. Instead they should keep the inode number the test already knows for that name and be marked unread, while the size stays 0, accessTime stays -1 and there are no runs. The comment above that test needs updating to match.

For descriptors I will add a test built on a real image: ext3 with 1024-byte blocks and -g 1024, giving 24 groups of 32-byte descriptors. That is 16 per sector, so the table takes two sectors. I locate the table with ExtDescriptorTableSector. A bad sector at offset 2, just past the table, must leave all 24 descriptors valid with their inodeTableSec and blockBitmapSec unchanged. A bad sector at offset 1 must invalidate exactly groups 16 to 23. I will assert descSize, groupCount and the list size first, so the test fails clearly if mke2fs ever lays the image out differently.

FailedChunkKeepsPositions in the group-descriptor tests also changes. With a bad sector 8, only groups 0 to 15 go invalid, group 16 keeps its inodeTableSec, and 2047 and 2048 stay valid.